Hosts reached over a protocol that upgrades to TLS, such as a mail server on the submission port, cannot be checked. Any "scheme://" text is rejected as a URL. Users want to enter "smtp://mail.example.org:587" and similar forms for IMAP, POP3, FTP, LDAP, XMPP, PostgreSQL and MySQL, and have those hosts checked and listed under that name.

This header holds the service paths and the CheckKind enum that go with requests to the check service. The host list currently refuses any text containing "://" as a URL. Answers for an upgrade target will keep the scheme in the host's name, so the host list has to accept those names. That means one shared list of the schemes that count. I am putting it here, as upgradeProtocolSchemes, so the host list's validation can include this header and strip a matching prefix, compared case-insensitively. I prefer that to a second copy that could drift away from what the service reports. "postgres" and "postgresql" both go in as spellings users type.

Elsewhere, checkTargetFrom and displayName gain a protocol, chosen by scheme or by standard port, and the probe needs a plain-text STARTTLS step. Tests should pin down both directions: each scheme, and the default port that picks it, parses to the right host, port and display name. A "smtp://" name should also pass hostNameProblem, while "https://" text or a path after the host is still refused.